The basal-area and basal-area-increment tables of a pair are laid out with a full row of calendar years for every series. This holds even when the pair only covers a short span of those years. For a large pair, writing the results therefore spreads over far more memory and pages than there are cells to fill. It costs memory and time.

These two tables should hold only the pair's span once that span is known. Years outside it should still read as zero. Everything should go back to full width when the tables are cleared for the next pair.

Today SeriesYearTable stores cell (s, y) at (s-1)*years + (y-1). Each series owns a full row of years_ floats in the zeroed vector, whatever years it actually uses. Writing the basal-area results for a pair strides across every row at full width. A job that only fills a band of years in the middle still touches a page or more per series. Those are probably pages the zeroed vector would otherwise never have to commit.

I want to keep the table a single allocation and give it a movable window instead. A first kept year and a row length, which starts at years_, replace the fixed stride. Index then becomes (s-1)*row_length_ + (y-first_year_), so the narrowed rows sit back to back. Narrowing only changes the arithmetic and does not move cells. That means it is only valid on a table holding nothing but zeros, and the comment on narrow must say so.

Reallocating a smaller vector per pair would be the obvious alternative. I prefer not to, because clearing and reuse across pairs is exactly what the zeroed storage is for. PairTables::clear widens back with narrow(1, max_years). Whatever zeroing clear does before that point still needs a look: it has to cover the cells in the narrowed layout they were written in. Otherwise stray values land in the wrong places after widening.

Access rules follow from that layout. The mutable operator(), put and cells must only touch kept years. A new check_year checks the year against both years_ and the window, replacing the plain check against years_. The const operator() is different: the writers of output may ask for any year. For a year outside the window it still checks s and y against the full bounds, then returns 0.0f instead of indexing. The zero-range fill goes through offset, so it picks up the new layout without further change.

On the PairTables side, narrow_results narrows basal_area and basal_area_increment once every series is stored and before anything is written to them. It quietly does nothing if either year is not storable or if first_year > last_year, which guards an empty pair. Its caller, wherever the pair's span becomes known, still has to be wired in.

A test should narrow a table and write a few cells in the span. It should then check that they read back correctly and that years outside the span read as zero, including the two boundary years. Consecutive series should sit exactly row_length apart in cells(). After narrow(1, years) on a zeroed table, the full layout should be back. In a checked build, put or cells reaching past the window should trip the check.